Every small dialog ends its constructor with the same lines: a gap, a row that centres the closing button, and then the call that sets the dialog up. With that copied into each dialog, their feet can drift apart. Putting the foot in one place keeps every dialog's layout the same and makes new dialogs shorter.

Today the header offers CentredRow, which returns a horizontal row with the button between two stretches. FrmCO2, FrmKFactors, FrmCombinedVent, FrmOutletDraft, FrmTempRise and FrmAltitude each add an 8-pixel spacing, add that row, and then call SetUpDialog with the dialog's name and caption. CentredRow covers only the middle step. The gap and the SetUpDialog call are still repeated in every dialog. I'll replace it with FinishDialog, which takes the dialog, name, caption, a body layout and the button. It puts the body in a vertical layout, adds the gap and the centred row, and passes the result to SetUpDialog. I'll also update the header's top comment to say the button sits centred at the foot.

The body can be any layout. FrmTempRise can then pass its grid directly and drop its own QVBoxLayout and that include. The new function's source file needs QVBoxLayout included instead. If other callers of CentredRow exist, they still need a look. A test should check that each dialog keeps its objectName and that its named button still hides it without destroying it.